The send box's "what goes out" tests are hard to extend. Line ends are one data table, same-text edits are a second table with its own small step parser, and clearing, deleting back, pasting several lines, typing into an earlier line and the rest are separate functions that each drive keys in their own way. Another view test file has a near-twin step reader. I want every one of these cases to be a row in a single table, written in the same step notation the view tests use. Adding a case should take one line, and the two readers should not be able to drift apart.

Today the send-box tests come in three shapes. `sendingByAnyLineEnd` takes a key code and modifier column and always types "44" first. `anEditToTheSameTextSends` types a line with `typeLine`, copies the text to the clipboard, forgets the sends, and then walks a space-split string. In that string a quoted step is typed and anything else goes through `QTest::keySequence`. Then come seven hand-written functions that mix `typeLine`, single `keyClick` calls, `click("Command2")`/`click("Command5")` and `FakeRs232::Forget()` in their own orders. The view test's `Act` reads much the same notation, but it presses the first key of `QKeySequence::fromString` and fails on an unknown key. So there are two readers for one language, and they already differ in detail.

My plan is to move the common reading of steps into a shared header as one routine. It takes the view, the step line and a callback that gets first refusal on each step. The callback returns true if it handled the step, and otherwise the routine treats the step as typed text or a key. `Act` then keeps only its `+text` arrival step, and the send-box test adds the two steps it needs. `@Button` clicks a button by name, and `|` calls `FakeRs232::Forget()` so that only what comes after it is counted. I prefer this to a dedicated step reader in each file: a callback keeps the notation in one place while letting each file add what only it means.

The merged test, `sendingAsTheBoxIsEdited`, takes four columns: steps, clipboard, the expected sends and the expected text. The clipboard is set only when the column is non-empty, which covers the two pasting rows. The text is compared only when the column is not a null string. That way "Enter on an empty line sends once" and "after clearing all the first line reads as in an empty box" can leave the final text unchecked, as their old versions did. Sends are forgotten once before the steps run, so a row without `|` counts everything. That matches the old line-end and deleting-back tests, which checked every send.

The translation needs care in a few places. `typeLine("12")` becomes `'12' Return`. The keypad case becomes `Num+Enter`, which should give the same `Key_Enter` with the keypad modifier. Shift+Enter keeps a note that it ends a line as a Windows edit box does. The two same-text rows now spell out their setup before `|`. The pasting row's clipboard becomes an explicit "12\r\n" instead of a copy of whatever the box held, and their final text is stated outright, "2\r\n" and "12\r\n". The old check that the text is unchanged becomes a check against that known value.

The clearing test loses two checks in this form. One is that Text1 is empty right after the first `Command2`. The other is that `received()` reads " " after `Command5`. Neither fits a row that checks only the end state. The row still pins the final text " " and the empty send list. If the received pane matters, it needs its own check, and I should look at whether another test already covers it.

What the table has to pin down is each line end sending once, and backspacing to a line end sending again. Typing at the start of an earlier line resends the last line, giving 144, and a multi-line paste sends only 77. A second Enter on an empty line sends 5 once. An edit that leaves the text as it was still sends. After clearing all, the first line reads as in an empty box, and a line typed ahead of the space sends nothing. The view tests must still pass through the slimmer `Act`.